A browse list reads every field of every record, even when it shows only a few columns, so paging through wide tables is slower than it needs to be. Lists should be able to read only the fields they show. The fields a list's filter tests, or that a saved filter evaluated elsewhere needs, must still be loaded, or filtering will quietly give wrong results.

Today FileView::fetch builds a page request and calls file_.readPage, and that always yields whole records. The storage side now has a FieldSet and subset readers, readSubset, which fill only the listed fields and leave the rest of the scratch record cleared. So I give ViewSettings a FieldSet where empty means whole records. In open I copy it into fields_. When a filter is active I merge in every name from filter_.names(), because accept tests rows against that filter and a missing field would read as blank. addField resolves each name with RecordBinding::fieldOf, skips unknown names, and inserts into the sorted set with lower_bound only if the index is not already there. Keeping the set sorted and free of repeats matters because readSubset takes columns in order.

Some filters are evaluated by the book and not by the view, and they can change between reads. So fieldsNow asks a moreFields_ callback before each page of a field subset. If that gives names, it builds widened_ from fields_ plus those names. Otherwise it returns fields_, or nullptr when no subset is set. Building widened_ freshly each time keeps a filter from lingering. Tests should pin down that an empty set still reads whole records, that filter fields and callback fields are loaded, and that unknown names are ignored.